Every five seconds the RVT-Net socket checks whether it can repeat the universe-list datagrams it sent last time. To decide, it reads every universe's name, colour and code and compares them with copies it kept. With many universes that means a full walk and string comparisons on every tick, even when nothing has changed. The repeat should be decided without reading any universe. It must still notice every change to a listed field, however it is made: setter, property grid, copy of properties, file load or undo. It must also notice adds, moves and deletes.

Today OnUniverseListRequest keeps the datagrams and, beside them, an entry per universe holding the pointer, name, colour and device universe code. UniverseListStands first checks that the live g_UniverseList is the same list, on the same pool, not suspended or clearing, and at the same revision. It then loops over those entries and compares each with the universe's current values. The revision covers membership and order. The loop covers field edits, but it costs a walk over every universe and a wxString compare each time the timer fires. It also holds raw pointers whose validity rests on the revision check coming first.

I want to replace the loop with one number: a process-wide count of writes to the four fields that go into the list, which are name, list colour, ID and type. If m_Id, m_Name, m_UniverseType and the colour become a wrapper around their property class, every entry point that can change a value can bump the counter before passing the call on. Watching the properties from outside, for example by hooking the grid's change event, would miss copies, file loads and undo. Diffing values on demand is what I am trying to avoid. The counter is atomic with relaxed ordering. I read it before building the list, so a write that lands during the build makes the next tick rebuild rather than be lost. The snapshot is stored in m_UniverseListWrites only when the source list is recorded. The entry vector, its struct and the header comment describing it all go away.

The risk is an override I forget. The wrapper therefore covers Init, SetValue, SetColour, SetRange, assignment, both XML loads, SetValueFromGrid, RestoreUndoState, SetValueFromVariant, MergeGridValue and OnGridButton. A false positive from a write that stores the same value only costs a rebuild, so over-counting is harmless. Under-counting is the failure that matters.

The existing test in this file, RepeatedUniverseListFollowsEveryChangeOfItsUniverses, has to pin down each write path rather than just the setters. I will add several cases:
- a name set through SetValueFromVariant, which is the kind of write the grid does;
- a colour set the same way with pqColorProperty::FormatColour, which is what a copy of properties does;
- a type read with LoadValueFromXml from a hand-built wxXmlNode.
For undo, the case takes an undo state with a pqUndoController, changes the value, requests the list and records the result as last, then calls Undo. The following tick must then differ from that recorded send and equal a fresh one, which proves that RestoreUndoState invalidates the cache. I do this for both name and ID, since the ID reaches the list only through GetDeviceUniverseCode.

I also want an "add" case, because the old tests covered edit, move and delete but not a universe joining the pool. The new universe needs an ID and a name so it shows up in the bytes. Adding it shifts the count, so the delete that follows leaves exactly forty universes. That goes out as a full message and an empty one, so the expected datagram count for "delete" rises from one to two. That boundary is worth keeping under AddressSanitizer, to confirm no deleted universe is read.